An Ogg Vorbis file that is small on disk can decode to a huge amount of PCM. One example is a minute of silence in six channels at 192 kHz: about 39 KB compressed, about 138 MB decoded. When such a sound is loaded whole (not streamed), the engine tries to decode and hold all of it, which can exhaust memory. A fuzz input reaches exactly this case. Loading unstreamed should refuse a sound whose decoded size is past a sane limit, and fail with a clear engine message. Streaming the same file must keep working, since it reads chunk by chunk.

Today the unstreamed path of AudioBuffer::create decodes the whole Ogg into memory before handing it to OpenAL. It trusts the stream's own header, meaning its length, channel count and rate, to size that work, so a tiny file can ask for a great deal of memory. The streamed path already reads STREAMING_BUFFER_SIZE bytes per refill, so only the whole-file load needs a bound. I'll put a ceiling, MAX_UNSTREAMED_SIZE, in the header at 64 MiB, which is over five minutes of 48 kHz stereo and so leaves real game sounds untouched. loadOgg should compute the decoded size (samples × channels × 2) up front and treat exceeding it as fatal, just like other load failures there. Its message should name the limit in bytes and say the sound is too long to load unstreamed.

I prefer checking before decoding rather than capping the decode loop part-way through. A capped loop would still allocate toward the limit, and a truncated sound would play silently wrong. The arithmetic must be done in int64_t so that length times channels times two cannot overflow.

The test should reuse the fuzz corpus entry ogg-long-silence, whose first byte holds the fuzzer's choices, so it writes the rest of the file as long.ogg. It should first assert that the expected decoded size is past the limit. Then it checks that the unstreamed create exits with code 255 and the exact engine message. For the streamed create, the first buffer should hold STREAMING_BUFFER_SIZE bytes, and buffersNeeded should equal the decoded size divided by that chunk size. That shows streaming is unaffected and still sees the full length.